Every caught error reaches the user the same way: as a plain error box with only its text. A refusal of a user action, such as an empty patient name, should appear as a warning instead. An explained engine or file-system failure should show the explanation, with the system's own words kept under details. Separately, questions about destroying data need a yes/no prompt that carries the warning icon.

Right now Guarded catches an Error and passes only e.text() to ShowError(const QString&), so the kind of error and any explanation it carries are lost. I'm adding an overload, ShowError(const Error&), that decides how to present it. A Refusal, found with dynamic_cast, goes to ShowWarning. An error whose explanation() is empty goes to ShowError with its text. Any other error goes to ShowErrorWithDetails, with the explanation as the main text and text() as the details. Guarded then calls this overload.

I considered an enum or a virtual method on Error instead. The dynamic_cast keeps Error untouched, so I prefer it. The new Prompter methods get default bodies that fall back to ShowError and AskYesNo, so existing prompters keep building. ScriptedPrompter records details and a WarningYesNo kind. Tests should check three cases: a refusal shows up as Warning, an explained error records its explanation plus details, and a plain error records its text.